Saving a JPEG whose metadata can't fit the format fails late. An oversized segment or a profile needing too many chunks only surfaces as an obscure library error once compression has begun. Writing should check the marker list up front and refuse with a clear reason before any output starts. The marker list should also reflect the record's current resolution, IPTC, EXIF, XMP and annotations.

Right now QVJpegPrepareMarkersForWrite returns nothing. TJpegWriter::WriteMarkers calls it after the compressor is running, so an oversized segment only fails inside comp.WriteMarker. That leaves a half-written stream and surfaces the library's own message, "Bogus marker length". I want the prepare step to report why the list cannot be written and to return an empty string when it can. The two causes are a segment longer than a JPEG segment holds, and a profile needing more than 255 chunks. It should also refresh the metadata segments from the record: the image-resource block with resolution and IPTC, plus EXIF, XMP and annotations.

WriteJpegStreamWith then calls it before constructing TJpegWriter. On a non-empty reason it fails the progress and throws EQVJpegException, and WriteMarkers stops calling it. WriteMarkers should pass MarkerSize rather than MarkerLength, cast to uint32_t. The hostile test that relied on a 65535-byte APP5 to provoke the library error needs another trigger. An oversized image width works, since the format holds 65500 pixels a side. A new test should check that an oversized marker raises with our own message and leaves nothing written.